Several test files each carry their own copy of one helper. It compares two vectors of doubles by value and treats an expected NaN as matched by any NaN. The shellsort unit tests call theirs expect_same, and the engine sort tests call theirs expect_doubles. The array test fixtures and the script fixture are duplicated across files in the same way. The copies can drift apart, and each new test file would need yet another copy. We want one shared NaN-aware comparison in the test support code, used by both sort test files, with no change to what any test checks.

The shellsort test file defines a local expect_same in an anonymous namespace. It first asserts the sizes match, then walks the elements. Where the wanted value is NaN it expects the got value to be NaN as well, and otherwise it expects exact equality, tagging each failure with the index. The engine sort tests have a copy of the same body under a different name, expect_doubles. Both exist because EXPECT_EQ on a whole vector can never match once a NaN is in the expected array: NaN does not compare equal to itself. The NaN placement tests depend on that check in many of their lines.

The real problem is duplication. The shared support directory already holds fixtures, and other test files are being moved onto common fixtures for their array contexts and their script runner. So the natural fix is one header in that support directory that holds the comparison, included by both sort test files. I'll call the function expect_same_doubles. The name says what it compares, where "expect_same" alone was vague and "expect_doubles" said nothing about NaN. Both files pass plain vectors of doubles, so the shared helper should take const references to std::vector<double>. The shellsort file's Vec alias and the sort file's V alias probably both name that same type, and that is worth confirming.

I could have kept one file's version and had the other include that test file, but test sources are not headers. A gtest matcher, such as Pointwise with a NaN-aware equality, is another option. It would change the failure messages and adds matcher plumbing that no one else here uses. Keeping the same loop body keeps the behaviour identical: ASSERT_EQ on size, then per-element EXPECT_TRUE(isnan) or EXPECT_EQ, each streamed with the index.

There are edge cases to keep. The check is one-sided: a NaN in got where want is a plain number still fails through EXPECT_EQ, which is what we want. Signed zeros compare equal, as before. ASSERT_EQ inside a helper only returns from the helper, not from the calling test, and that stays true once the helper is shared. The shared header must be self-contained. It needs gtest, cmath and vector, and it should define the function inline so that two test files linked into one binary do not clash.

Once the helper is shared, the shellsort file no longer needs its local definition. Every expect_same call becomes expect_same_doubles. That covers the stride check on {NAN, 1, 0}, the per-kernel NaN placement for the real, pair, perm, complex and multi sorts, and the complex imaginary-part check. The cmath include may still be needed for the NAN macro, so I'll leave the includes alone apart from adding the new one. The engine sort tests get the same treatment, with expect_doubles replaced throughout. Both files then depend on the new header, and the build may need the support directory on its include path for these targets, which needs a look.

No new test is needed, since the existing assertions are the specification. They still have to pin down the cases that make a shared helper necessary: NaN last in ascending order and first in descending order, NaN keys ordered by their companion in the pair and multi sorts, and a NaN modulus ranking last for complex values. Every one of them must pass unchanged after the switch.